Changing dates can go wrong in two ways. Dates are written by path, so if a folder on an item's path is swapped for a link mid-run, the write can land outside the chosen tree. Some items cannot keep a creation date at all, and today they count as plain failures even though the modification date could still be set. I want writes that never leave the listed folders, such items changed and reported apart, and a clear message when a failed item cannot be restored.

Right now WriteDates returns a bool and writes each date by the item's path. When a write is refused, ItemWriter calls mItem.Refresh(), checks Exists() and compares dates with !=, then undoes the earlier writes in reverse order. It takes for granted that the undo worked and only reports why the first write failed. A folder swapped for a link between listing and writing is followed, not refused. I will pass a FolderAccess through WriteDates into ItemWriter so every read and write goes through a descriptor of the item's folder, opened without following a link on any component. Reopening by path on each write would bring the race back. A cache of ancestor descriptors keeps a whole tree down to one lookup per folder. The item is now re-read through that access, and dates are compared by Unix instant (SameInstant), because a date the file system rounds should not look like a change.

A bool also cannot carry the third result, so I will return an Outcome of Changed, CreationNotKept or Failed. Result gets its own count and a list capped at MaxListedFailures for the creation-not-kept items. After a rollback I read the item again. If its dates differ from the old ones, the error says what it was left with. If it cannot be read, it counts as put back only when nothing had been written before. Tests should swap a listed folder for a link under five mixes of available kernel calls. They should check that a fresh access refuses with the replaced-by-link text, that a held access still reaches the original folder or refuses, and that nothing outside the tree changes.